Opening a bank and removing a bank report failure in ways of their own. Opening hands back a struct with a status, a bank pointer and a fault string. Removing returns a bare string that is empty on success. Other calls, such as adding a card, already return a result that carries either a value or a fault. Callers, tests and fuzz targets each have to learn a different convention. Every fallible bank call should report failure the same way, and this fuzz target should keep checking the same properties under that one convention.

Today the target reads `opened.status`, `opened.bank` and `opened.fault`. It checks that a status of ok matches `wellFormed` and that a fault is present exactly when there is no bank. It takes the count from `opened.bank`, and it treats an empty string from `removeBank` as success. Once `Bank::open` returns a result whose value may itself hold no bank, and `removeBank` returns a value-less result, none of this compiles. The target has to be restated in terms of the result's truth, its `fault()` and the value inside it.

A usable bank is now `opened && *opened`: the call succeeded and it yielded a bank. That replaces both the status comparison and the pointer test, including the check that a rejected file is left byte-for-byte as it was. The fault invariant now keys on the result itself: success means no fault, and failure means a fault. The old code keyed on whether a bank existed. So a successful open that finds no bank is expected to carry no fault, which is probably how a missing or replaced file is reported. Here `putBank` always writes a file, so `wellFormed` should still line up with `opened && *opened`. I prefer reading success from the result over keeping a separate status enum, because one shape then serves every caller.

Card access becomes `(*opened)->card(...)`. It is only reached when `count` is positive, which already requires a bank. For reset, I cast the result of `removeBank` to bool and compare it with `bankLike`, so success still means the file was a bank's size and began with the magic. The existence check afterwards stays as it is. The sibling fuzz target, the tool tests and the driver tests need the same adjustments, and the tool tests and the driver tests compare `removeBank(...).fault()` with an empty string. The fuzz target should keep asserting these equivalences on arbitrary bytes.